When a file is opened through the desktop shell, the viewer that xdg-open launches can die if it writes error output after xdg-open has already exited. A viewer should keep running, and nothing should be reported as failed, when it writes errors late.

Right now DesktopShell::open starts xdg-open with stdin and stdout sent to the null device, and it leaves stderr as a QProcess pipe. When the process finishes with a non-zero code, the finished handler reads that pipe through readAllStandardError for the failure message. The viewer that xdg-open spawns inherits the same stderr. Once xdg-open exits and the pipe's read end is closed, a later write to stderr probably gets a broken pipe signal, and that kills the viewer. I could send stderr to the null device, but then the failure text would be lost. So I'm giving stderr a QTemporaryFile owned by the process, which outlives xdg-open. If the file can't be opened, stderr falls back to the null device and the message is empty. The finished handler then reads the error text from that file instead of the pipe.

The test fakes an opener that backgrounds a subshell, which sleeps, writes to stderr, and then touches an "alive" marker. The opener itself exits 0 right away. The test should wait for the marker to appear and check that no failure was reported.